The table uploads, the BACnet object list among them, reach straight into the central-unit manager: they read the global manager's pending-length and firmware members and write its transfer buffer themselves. Editors should only have to depend on a narrow editing view of the central unit, with no knowledge of its buffer or slot layout. What gets sent and the refusal messages must stay the same.

Today OnUplObjectList takes g_pZntrMngr as a CZntrMngr and passes the member pointer &CZntrMngr::m_nPendBacnet to CanTakeTable and to a free QueueTable. That QueueTable writes g_TransferBuf directly: it zero-fills TABLE_MAX bytes when told to clear, copies at most c_nTableMax bytes of the table, and stores the clamped length as the pending count. The module-info dialog and the DISPQ and row-table uploads also touch manager internals like m_mldr slots, m_bFwDispq and m_bFwBacnet. This coupling is the problem, so every caller moves to an IZntrEdit obtained from GetZntrEdit(). Pending tables are named by an enum, eTableBacnet here, and not by a member pointer.

Queueing becomes a method of the interface, because the buffer belongs behind it. For that reason I drop the free QueueTable rather than keep it and hand it the interface. CanTakeTable now loops over IZntrEdit::TABLES with GetPending and IsTransfer. A null GetZntrEdit() must still return FALSE. Tests should check that the BACnet list is still refused while another table is pending, and that the clear flag true and the clamped length still apply.